The title strips in the second title scene read badly. Their textures are a fixed 1024×128 regardless of the phrase, so lettering gets squashed or stretched on a quad of fixed size. The part scrolls them far too fast to read. The strip generator and the scene should agree on each strip's wording and size, so the lettering shows at its own aspect and drifts slowly across.

Today paintStrip allocates a 1024×128 image for every strip. It takes its wording from a local kStrips table, fits the text into 980 pixels, centres it at (512, 64), and leaves about 16 clear columns at each end because the part clamps u. The scene's buildStrip knows none of this. It lays a fixed quad from −9 to 9 with u running −7 to 0, so the texture's aspect and the quad's never match. The wording and pixel size have to come from one shared place, the TitleStrips header, and both files need to read it. The scene can then size the quad as kStripHeight times the texture's width-to-height ratio, and work out how fast the part runs u in world units.

In paintStrip I replace the table with stripText(k) and size the image from stripTexturePixels(k). I fit the text into width − 64 and centre it at width/2, height/2. The clear margin grows to 32 columns a side, because the quad now reaches well past the texture. Clamped u smears the edge columns across that extra length, so those columns must be background. The file index stays k = index + 1. A test should check that each strip texture's size matches stripTexturePixels and that the edge columns are empty. A test on the scene side should check that the lettering stays on the quad through the whole pass.